When `--convert --jobs N` is given both a file and one whose name is that file's output (say a.avi and lmk-a.avi), lmk-a.avi waits for a.avi to finish. By then a.avi's output has replaced lmk-a.avi, so the file the user named is lost before it is read. The named file should be read first. One job and several jobs should also behave alike, and folders should open the same way as in the window. An empty argument should be refused ("an empty argument names no file"), because it would name the current folder.

Today `Convert` forks. With more than one job it calls `ConvertInParallel` with the absolute paths and a `coderPath` carried in `ParallelRun`. With one job it builds a `ConversionJob` on a `TerminalLog` and a `CommandLineHost` itself. The private folder and the coder export are set up by hand, and the window's `FormCreate` does the same. The parallel scheduler treats a clash only as "wait until the other is done". When a.avi writes lmk-a.avi and lmk-a.avi is also an input, that order replaces the user's lmk-a.avi before it is converted.

I will pull the folder and coder setup into a `Session` that both front ends open and release. `ParallelRun` then loses `coderPath`, and its paths come from `Session::FileList`, so folders are opened up front, as a window drop will also do. `ConvertInParallel` becomes `ConvertFiles(run, session, stop, stopReadable, live)`, and `Convert` calls it for every job count. With one job and a `live` log, the lines go out as they come instead of whole at the end. That keeps the single-job output as it is without a second code path. For ordering I add `ReadsOutputOf(reader, writer)`: of two clashing files, the one whose input is among the other's outputs goes first, otherwise the earlier one. Two paths to the same file still simply serialise.

The test that said "waits" is changed: for a.avi and lmk-a.avi it should now expect lmk-a.avi's line before a.avi's. The parallel test builds its own `Session` with a coder path in `JobValues`. The option reader gains the empty-name refusal, with a test that "a" plus "" exits with 64 and the one-line message.